The configuration report lists every field in the family's block layout with values for both the as-found and as-left images, even when the device variant doesn't have that field. Analogue outputs, frequency and pulse outputs, and fittings are among the fields a variant can lack. An auditor reading the report sees meaningless values for these and can't tell them from real settings. The report should mark a field the variant or selected sensor lacks as absent, in the report's language. This should happen even when only one side lacks the field after a sensor change.

Right now `reportRows` returns nothing unless the as-found and as-left images share a code and family. When they do, it walks `blockLayout(asLeft.family)` and pushes one row per field. Each row holds the formatted value and unit for both sides, plus a changed flag taken from `differingFields`. Nothing asks whether the field exists on this variant, so every layout entry prints as though it were real.

Field availability depends on the type code and, for fittings and pipe size, on the sensor type. I plan to use `isUnavailable` from the field-availability header rather than copy that logic here. The sensor has to come from each side's own block. I decode each block and read `Field::SensorType`, falling back to -1 when decoding fails. A field both sides lack gets `available` set false on the row, and the renderer will probably have to honour that flag, which still needs a look.

A field that only one side lacks stays in the report. That side's value becomes the localized `ReportNotOnVariant` text with its unit cleared, so a sensor change visibly adds or removes the field. The changed flag is still computed from the raw blocks. I keep the message text in the text table in every supported language so reports stay localized. A test should generate reports for several types and languages, extract the PDF text, and count the "not on this variant or sensor" cells per type. It should also check for the type code, the UTC-offset timestamp and the measurement line.